The trace file that QLX_TRACE_FILE or the broker home's trace path names gets its permissions from the process umask. That can leave it readable by other users, even though every other file in the broker home is private to its owner. Traces should be owner-only whatever the umask is. Tracing must still fall back to stderr when the file cannot be opened.

Today traceFile() picks the path and opens it with fopen in append mode. A newly created file therefore gets 0666 minus the umask, so a permissive umask gives a world-readable trace. I want the file to get 0600 when it is created. Doing the open myself with O_CREAT|O_EXCL and mode 0600 tells me whether this call created the file. If it did, an fchmod to 0600 corrects for a umask that would strip owner bits. If the call fails with EEXIST, I reopen the existing file for append without touching its mode. I deliberately leave alone a file someone else created, or one they chose to make wider. O_CLOEXEC keeps the descriptor out of programs the process execs.

Then fdopen wraps the descriptor. If fdopen fails, I close the descriptor so it does not leak, and the existing fallback to stderr still applies. I need the errno, fcntl and sys/stat headers. A test should set a umask like 0 and check that a fresh trace file is created with mode 0600. It should also check that a pre-existing file is appended to and keeps its mode, and that an unwritable path falls back to stderr.